The processing controls in the profile analysis window's toolbar (profile mode, thread-angle compensation, median filter, histogram density) are built, wired, saved to settings and logged entirely inside the analysis widget. That adds a lot of code to an already large class, and the controls cannot be reused or tested on their own. I want the controls to be a self-contained toolbar piece. The window should only react to its results: median filter, processing rebuild, histogram density, locking and device-type adaptation. What the operator sees and what gets saved must not change.

Today ProfileAnalisisWidget::createProcessingControls builds a combo box, two check boxes with their spin boxes, and a labelled density spin box, then puts them in the toolbar after an expanding spacer. construct() then calls adaptToDeviceType with the stored device type and then connectProcessingControls. Six slots, onThreadAngleChecked through onHistogramDensity, each log a message, save the value through Settings::changeAndSave, and then either rebuild the processing chain, update the median filter on the trace list and rebuild, or push the new density to every graph holder and replot. adaptToDeviceType hides the thread-angle pair unless the device is AT_CONTOUR or AT_CONTOUR_PROFILE, and disables the profile mode there. setProcessingControlsEnabled toggles everything except the density spin box. processingControls() reads the widgets straight into a ProcessingControls struct.

None of this needs the analysis widget's state, apart from the three reactions at the end. So I'll move the building, the persistence, the logging, the enable/visibility rules and the struct assembly into a ProcessingControlsBar widget. The bar exposes adaptToDeviceType, setChainControlsEnabled, controls(), and three signals: medianChanged(bool, int), chainChanged and histogramDensityChanged(int). The analysis widget keeps only the reactions. medianChanged goes to traceList()->setMedianFilter. chainChanged goes to rebuildProcessing. The density signal loops over graphHolders and replots with rpRefreshHint, as before. The lock/unlock handlers and the newDeviceType handler call into the bar instead of the removed private methods, and processingControls() just returns m_processing->controls().

I could keep the slots in the widget and only move the construction out. But then the widget would still own the settings writes and log lines for controls it doesn't build, and the split would buy little. Signals carrying the values the owner needs keep the bar ignorant of traces and plots.

Several things must survive the move unchanged inside the bar. The thread-angle spin box gets its stored value before its range is narrowed to 0–70, so a stored value above 70 shows as 70. The median window range is 3–50 and the density range 1–50. The profile mode index falls back to 0 when the stored value is outside 0..2. The density spin box keeps its object name, since something may look it up by name. Each spin box's enabled state still follows its check box, and setChainControlsEnabled should still leave the density control alone, as setProcessingControlsEnabled did. The adaptation to the stored device type now happens inside createProcessingControls. It still has to run before any chain is built from processingControls().

Order matters for the median. The old slots called setMedianFilter first and rebuildProcessing second, so the bar should emit medianChanged before chainChanged for median changes. I also keep the profileModeComboBox, threadAngleCheckBox and similar member pointers, now aliased to the bar's widgets, because other parts of the widget probably still read them; that needs a look before they can be dropped. The header loses the removed declarations, gains a forward declaration and the m_processing member, and the new source file has to be added to the build.

A test should build the bar with known settings and check the clamped angle and mode fallback. It should then toggle each control and confirm that the setting is saved and that exactly the expected signals fire, median before chain. It should also check that setChainControlsEnabled(false) leaves the density control enabled, and that adaptToDeviceType with a contour type hides the angle controls and disables the mode selector.